The compiler's overview comment lists what a score compile handles, but it does not say what happens to a tie whose tail never comes, or that a fermata also holds the other voices of its system. Tie merging and fermata holding are moving into their own units, so readers need the overview to state these rules and point to where they now live.

Today CompileRun does all of this inline. It keeps a per-row Tie record (head, last, headBeats, time and sound sums, peak) with tieState_, driven by tieStep and tieEnd, and an exportTieCap constant. It also has a FermataHold vector, filled by lengthenFermata and spread across voices by holdFermatas and holdNote. I am moving the tie logic into TieMerge (playback/tie_merge.h), built with a flag for the MIDI-file pass, and the fermata logic into FermataHolds (playback/fermata_hold.h). This keeps the compile run about reading cells rather than bookkeeping. Once it is done, the header comment is the only place in this file that still tells a reader these rules exist, so it has to name both behaviours and the headers.

The edge case worth stating outright is the dangling tie. Its notes keep their own written lengths and are not merged into the head, and the comment now says so. The fermata note makes clear that the extra time reaches the concurrent notes of other voices in the same system, not just the marked note. Tests should cover three things. A tie with no tail should leave each note's length unchanged. A fermata in one voice should lengthen the notes sounding with it in another voice of that system, in both the millisecond pass and the MIDI-file beats pass. A normal tie should still fold its dotted time into the head. Whether the old export tie cap survives inside TieMerge still needs a look.